The benchmarks time each recalculation's steady call and its cold first call in a fresh process. They do not time the first call a user actually meets, which comes after the program's start-up warm-up has run. So the cold number is the only first-call figure we have, and it overstates what users see.

Each recalculation should also report its first call in a fresh process once the start-up warm-up has finished, alongside the existing steady and cold first-call results. The warm-up's real effect then shows up in the numbers.

Today `registerRecalculations` registers two benchmarks per recalculation. One is the steady loop. The other is `BM_<name>_FirstCall`, which calls `RunFirstCallInFreshProcess(state, name)`. That re-runs this program with `--first-call <name>`, so nothing has warmed the transform plans, tables or memory. `main` accepts exactly three arguments for that mode and calls `PrintFirstCallTimes` with only the callable. The program's warm-up, which another part of the library now provides, never runs before the timed call. So we only know the cold cost.

I'll register both variants in a loop over `warm`, false then true. The names are `_FirstCall` and `_FirstCallAfterWarmUp`, and `warm` is passed through to `RunFirstCallInFreshProcess`. I'm keeping the fresh process for the warm case rather than warming inside the benchmark process. An in-process run would still have the steady loop's warm plans and tables, so the number would mean nothing. The child needs to know whether to warm up first. So the `--first-call` branch accepts three or four arguments, and `AfterWarmUpAsked(argc, argv)` decides. `PrintFirstCallTimes` gets that flag and `kRate`, probably so it can run the warm-up at the sample rate the recalculations use and wait for it to finish before timing. Those helpers presumably live in FirstCall.h and need matching changes there, along with `RunBenchmarks`. `RunBenchmarks` takes over the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and it should keep returning 1 on unrecognised arguments.

Edge cases: an unknown recalculation name must still return 1 in either mode. A four-argument call whose extra flag isn't the warm-up flag needs a defined answer from `AfterWarmUpAsked`. The header comment should say what the new benchmark measures. The companion test checks that a warm-up running beside an analysis doesn't change its results, so waiting for warm-up here is about timing, not correctness.